The INBOX watcher assumes every IMAP server supports IDLE. A server that doesn't list it answers IDLE with BAD. The watcher treats that as a failed connection, so the account keeps flipping between offline and online, reconnecting over and over, and never reports new mail. Such servers should instead be watched over the same single connection by checking periodically for changes. The account should stay online, and new mail should be noticed and announced just as it is with IDLE, only less promptly. A server that refuses CAPABILITY should get the same treatment.

Right now connect_and_watch selects INBOX and then loops on idle_once. Any error from idle_once that is not a stop is returned as an outcome, which ends the session and presumably sends the account offline and into a retry. Against a server without IDLE, every attempt ends this way, so the watcher never reaches select_inbox and report_change for new mail. The root cause is that IDLE is sent without checking the server's capabilities first.

My plan is to ask once per connection, right after the first select, whether the server offers IDLE. I'll use imap::capabilities_step and then s.has_capability("IDLE"). A server that refuses CAPABILITY should not drop the connection. Only a real connection failure, as judged by imap::is_connection_failure, is returned as an error, and anything else counts as "no IDLE". When IDLE is missing I'll log once, with the poll interval.

The loop then calls a single wait_for_change(s, idle). With IDLE it runs idle_once and returns true, so nothing changes on that path. Without IDLE it sleeps for kIdlePollInterval (120 s), checks stopped(), and sends NOOP through a new imap::noop_poll_step, which reports whether EXISTS, RECENT or EXPUNGE arrived. When nothing changed, the loop skips select_inbox and waits again.

I'm choosing NOOP on the open connection over reconnecting or using STATUS each time. NOOP is the poll that RFC 3501 describes for a selected mailbox. It also keeps the connection and NAT mappings alive, much as a renewed IDLE does. The existing noop_check_step only reports success, so a separate step that returns a bool is needed. If a stop arrives during the sleep, the wait should return false so the loop exits cleanly instead of sending NOOP. The header comment and the constant need to document this behaviour.

The scripted test server now has to answer CAPABILITY with IDLE listed, or the existing IDLE tests will take the polling path. A new test should cover three cases: capabilities listed without IDLE, CAPABILITY answered BAD, and an expunge followed by a delivery. In each case no IDLE is ever sent, all traffic stays on one connection, the NOOP carrying news leads to a SELECT and an announcement, and the account never goes offline.